Storing a file with one of the PPM compression methods (3, 4 or 6) fails outright when the data has more contexts than the coder's model memory can hold. The compressed stream raises a compression error partway through, and the whole put is lost. This happens even with input piped from standard input that cannot be replayed. What is wanted is for such a file to still be stored, with zlib (method 2) instead, and for a note on standard error to say so. The stored content, a file password of its own, and the atomic replace of an old file must all keep working as before.

Today StoreFile makes one stream for a temporary file named with the ".sfs-put-" prefix. The stream is a TSFSUserFileStream for method 0 and a TSFSFileStream with the chosen method otherwise. StoreFile then writes each buffer it reads from the source straight into that stream. If the PPM coder cannot fit a block's contexts into its model memory, the stream raises the exception "TSFSAdvancedFileStream.PrepareBufferForWriting - compression error in PrepareBuffer." Nothing catches it, so the put fails and the temporary file is removed. The source may be standard input, so I cannot just start over with another method. The bytes already consumed are gone from the host side.

The bytes that went into the stream are still recoverable, though. They sit in the temporary file, and the exception comes from compressing a block before it is written. My plan is to feed the stream in whole blocks of the method's block size, from BlockSizeForMethod, and keep a pending buffer. When a block fails, every block before it is whole in the file and the failed block is still in my buffer. I can then open a second temporary file with method 2 and read the first file back through a read-only TSFSFileStream with the same password. CopyOut pipes that data into the new file. After that I delete the PPM file, re-queue the unwritten bytes, and go on. This logic needs state: the path, method, block size, pending bytes and a fell-back flag. So I want a small class that owns the stream, rather than more branches inside StoreFile. Factoring stream creation into a helper lets both files use the same code.

The alternative is to buffer the whole input in memory and retry it. That costs as much as the file is large. Another option is to ask the coder ahead of time whether a block fits, and there is no such query to use. Reading back what was written costs only one extra pass, and only in the rare case.

There are some edge cases. I only catch the exception on a PPM method, and only when the message matches exactly. Anything else is rethrown. The move to zlib happens at most once, because the method changes to 2 and the check then fails. The read-back goes through Write and so re-enters the block logic. That is fine because FPending is swapped out first and appended after. If the read-back or the delete fails, I remove the new temporary file and let the error through. The outer handler in StoreFile then removes whatever temporary is current. For that to work, the caller's temporary path must be a reference that gets updated, so it can no longer be const. Close writes the final partial block. The later lookup by temporary.Name() also has to use the new name. The size check only applies to method 0, so it is unaffected.

The note comes out with ReportError only after the file has taken its name. A failed put must not also claim that the file was stored with zlib. The header comment should say that methods 3, 4 and 6 fall back to method 2 and that a note is printed.

A test should store a few megabytes through method 4 from standard input. The input should be easy text for the first block, then text built to eat the model memory, then more text. The test checks that the status is 0 and that stderr is exactly the note. It checks that cat returns the content, and that ls -l shows the full size and method 2. A second put over the same file with --file-password proves the read-back uses that password. For that run the raw header byte should show method 2, no temporary should be left in ls -R, and verify should be clean.